When a drawing (tekening) can't be saved because the database connection has dropped, the user gets an error that doesn't say which record was lost or what to do next. The message should identify the drawing by number, project, author and phase. It should say plainly, in Dutch, that it was not saved and that the user should check the network and restart the program.

Right now the test in RegisterContract only checks that Post() on t.Tek throws EConnectionLost after the connection is killed. It says nothing about the text the user sees. The exception is probably raised from a generic connection-loss path that knows nothing about the record being posted. That is why the message is not specific enough to tell a user which drawing was lost. I want the message built where the pending post is known, so it can name the key fields: Tekening 100, project 4001, auteur ABC1, fase 04. It should also tell the user to check the network and start the program again.

The test has to pin the exact message text. So I replace EXPECT_THROW with a try/catch that calls ADD_FAILURE if Post() returns normally, and compares e.Message() in full. The later expectations on the lost-connection state stay unchanged: ConnectionLost is true, Connected is false, and lostReports is 1. That confirms the richer message doesn't add a second report. Where the message gets built is still to be decided and needs a look.